Making generated nodes during the DAG rewrite is costly: each one needs a freshly built, owned id string that is handed over to the graph. Callers should be able to pass an id they already have, such as a reused buffer. The output must not change.

In `fix_cobound`, two virtual nodes are created one floor up, both with the same `meta`. Today `first_id` and `second_id` are handed to `add_generated_node` with `std::move`, because it takes ownership of the id. In the sub-DAG copy, `std::string(data.id) + suffix` builds a new string for every copied node. I am changing `add_generated_node` so it takes the id without owning it. The graph already copies ids in `add_node_with_meta`, so probably nothing needs to own the caller's string.

Once that holds, the `std::move` here does nothing useful and suggests the strings are used up, so I pass the names plainly. Any other callers still need a look. A test should check that the output is unchanged. The cobound fix should still make two virtual nodes with the expected ids at `floor + 1`. It should still add the `*<old>_a` and `*<old>_b` edges.